Several source files each carry their own private copy of the helpers that parse a number from text and turn a double back into text. The copies have drifted apart. For example, one rejects infinities and NaN while another does not. They should share one implementation so numeric text is handled the same way everywhere.

This file defines its own ParseDouble and NumberText. ParseDouble trims spaces (only spaces) at both ends and drops a leading '+'. It then runs from_chars and accepts the text only if it is non-empty and fully consumed. It has no finiteness check, so "inf" and "nan" get through. NumberText formats with to_chars into a 64-byte buffer and returns an empty string on error. The data set file has near-identical copies: a 32-byte buffer with no error check, and an isfinite test inside ParseDouble. I want to drop the local copies and call the shared ParseDouble and NumberText. The data set file probably reaches them through its new include of shell/u_PublicFun.h. This file's includes may need the same.

The stricter finite-only rule belongs to the data set. It should be a thin wrapper there rather than being forced on every caller. That keeps this file's behaviour of not testing finiteness, if the shared ParseDouble matches the removed copy, which I still need to confirm. The XML union code has a NumberText taking a node and a name. I rename it to NumberAttributeText so it no longer shares a name with the shared formatter. Once nothing else here uses it, the charconv include in this file probably becomes unneeded. Tests should pin down these cases: " +1.5 " parses, while "", "   " and "1.5x" fail. "inf" is accepted here but rejected through the data set's conversions and AsFloat. NumberText gives the same text as before for ordinary values.